Option values with units are read in different ways today. --mask, --c-out, --isf-search, --spice-gbw and --best-build each check their own input and word their own error. Users should get the same reading and the same clear errors everywhere, with examples. --isf-search should not quietly accept a value with no colon.

Today this header declares ParseQuantity, ParseQuantityExtended and ParsePercent beside the build entry points. ParseMask calls ParseQuantity(limit, "dB") for peak and ParsePercent for the other limits. MakePlan reads --c-out with ParseQuantity(…, "F") and reads --isf-search with bare strtod, so a value with no colon gets IsfHigh set to 0 and fails only the generic 0 < LOW < HIGH check. Options elsewhere use CLI::PositiveNumber or plain add_option. Each spot has its own messages and its own idea of what counts as valid.

I am moving all of these callers onto a shared ReadQuantity/AddQuantityOption in common/quantity_options.h, driven by kinds such as kCapacitance, kMaskLimit, kDecibels, kScaleFactor and kFrequency. The old declarations then have no users here, so I drop them from this header rather than keep two parsers. The definitions and any other callers or tests of them still need a look. Tests should pin down these cases:
- "10nF" for --c-out
- a peak limit in dB
- percent mask limits
- --isf-search with no colon, which must now give its own error
- LOW ≥ HIGH
- --best-build outside 1..kMaxBestBuilds